When a COMBO line in a statement file after block 7 has a malformed term, the error quotes the term with its blanks squeezed out. "1.35 + 1.5" is reported as "1.35+1.5", which is not what the user typed and is harder to find in the file. The message should quote the offending part exactly as it is written on the line. Every way a term can go wrong should also get its own clear message, with tests that fix the wording: a missing "+", a trailing "+", a missing "*", a missing factor and a missing case number.

Today a StatementLine keeps the raw text and the token list, but nothing ties a token back to its place in the text. When the combination reader rejects a term, it probably rebuilds the quoted piece by gluing tokens together, so the blanks disappear. That is why the existing test expects "1.35+1.5". The tokens alone cannot say how the user spaced things, so the information has to be recorded during tokenizing.

I plan to store, next to the tokens, the offset where each one starts in text. Then the message can take the substring of the original line from the first bad token to the end of the last one. I considered joining the tokens with single spaces, but that is also invented. It would turn "1.35*1" into "1.35 * 1" and would not match what the user wrote. Slicing the real text is the only faithful choice. Tokenize has to fill the offsets, and every error path in the COMBO reader that quotes a span needs a look so it uses them.

The test should pin the exact wording for each failure. Two terms without a "+" give "1 1*1" reported as not a case number. A "+" at the end of the line gives the end-of-line message naming what was expected after "+". "1.5" alone has no "*". "* 1" has no factor before the "*". "1.35 *" has no case number after it. The last two keep their inner blank, which is exactly what the fix must preserve. The existing "1.35 + 1.5" expectation changes to keep its blanks.